Today only the sheet fill is tested for seeding. Nothing checks that a noisy statistics run repeats under a fixed seed and differs from run to run otherwise. The statistics run uses the same evaluator as the sheet, which the workspace carries between runs. If it ignored the fixed seed, or if its noise did not take effect, results would silently stop being reproducible. The test should cover the statistics run as it does the sheet.

The existing test AFixedSeedRepeatsANoisyFill loops over fixed and unfixed seeds. It fills the sheet twice on one model and expects the two value sets to match only when the seed is fixed. It also expects noise to have moved row 5 off 5.0. Statistics runs draw from the same evaluator, but nothing pins down that they honour the seed in the same way. I will extend this test rather than write a near-copy. Inside the same loop, after the two fills, I run StatisticsRun twice with {1, 0, 20} and a QuietRunControl, each into its own StatisticsRecord.

I assert that the mean is present in both records. The means must be equal exactly when the seed is fixed, and so must the variances. The first mean must differ from 10.5, the noiseless mean of 1 to 20, so noise is proven to apply. The statistics runs follow the fills on the same evaluator, and the fixed seed must still reset them. Because the test now spans two kinds of run, I rename it into a DataRuns suite and move its explanatory comment above it.